Loading a user's manifest and repairing a user's members each repeat the same steps: find that user's sealed manifest copy, read it, and open it under the passphrase. This duplication lets the two paths drift apart. Both should share one routine for opening a user's copy, and the not-found and error behaviour should stay as it is.

Right now `Vault::load_manifest` and `Vault::repair_members` do the same sequence under the held lock. Each builds `manifest_file(username)` and returns `user_not_found` when the copy doesn't exist. Each then calls `read_text` and `open_manifest_copy`, and finally builds an `OpenManifest` from the opened manifest and the sealed text. I'll pull that sequence into one function next to `open_manifest_copy`. It takes a `HeldVault`, the username and the passphrase, and returns a `Result<OpenManifest, VaultError>`. I'm keeping it in the manifest-copy module and not making it a private `Vault` member, because repair and load are in different source files and the helper only needs the held vault. That module's header and source need includes for `open_manifest.hpp` and `text_reading.hpp`.

Both callers now bind a reference to the value inside the result. Because of that, `return manifest` would copy, so I'll write `return std::move(manifest)`. In `repair_members` the local `copy` path is still used later, so it stays. The wipe-on-failure after `bring_in_members` works on the same object as before. Tests should check that an unknown user still gets UserNotFound from both load and repair. They should check that a wrong passphrase still passes up the open error. They should also check that the returned `sealed_copy` matches the stored text.